The tests for bet files cut off mid-record need a check. They should catch a record whose quoted amount is never closed, not a file that merely lacks a final line break. That way they keep guarding the "input past end of file" refusal when end-of-file reading changes.

Today the "amount cut off by the end of the file" case in HorsesScreenTest feeds "5,3,1,\"2". The file stops right after the opening quote and digit, with no line break at all. So the test mixes two conditions: an open quote that never closes, and a last line with no CRLF. If a missing final line break is treated on its own terms, which is probably why this comes up, this input may no longer show what the case name says. The same mix appears in the refunds test; the exotic-winners test instead cuts its record off after a closed quoted "EX" field with no line break, so all three need the same fix.

I'll keep the unclosed quote and end the input with "\r\n". The quoted field then swallows the line break and still runs into end of file. The expected error stays err::InputPastEndOfFile, and the refusal message check for ClearHorses stays as it is. The test should pin down that an open quote reaching EOF is refused even when the file ends with a proper line break.